Forms loaded from stored layouts behave poorly on other systems. Labels keep the width the layout recorded, so under other fonts their text is clipped or spaced wrongly. A label cannot name the field it captions, so screen readers announce fields with no name. No button can act as the window's default, so pressing Return in a field does nothing. Labels need to fit their text, be tied to their field, and forms need a default button.

At present TLabel only handles Caption: SetCaption sets the QLabel text, and any size comes from the layout, which was measured with another system's fonts. TButton handles Caption and OnClick only. I am adding AutoSize, true by default, so the label resizes to its sizeHint. That resize waits until Loaded, because the font may still change while the layout is being read. A loaded_ flag guards AdjustSize so that earlier calls to SetCaption do not resize too soon. FocusControl sets the QLabel buddy, which gives screen readers the label-field relation. The layout can name a control that has not been created yet, so I cannot resolve the name in SetLayoutProperty. I store the name, the line and the root there, look the name up in Loaded, and raise an Exception giving the layout line if the name is not a control of the window.

For buttons, Default and SetDefault wrap QPushButton's default flag. The form window handles Return and keypad Enter that the focused control leaves unused. It clicks the default button once, ignoring auto-repeat and doing nothing when the button is disabled or hidden. A focused button still clicks itself. Tests should cover plain Return and keypad Enter, held keys, Shift+Return, a disabled default button, and a focused non-default button.